The language-choice tests each build their own fake environment. They keep a map of variable names to values, wrap it in a lookup lambda, and assemble a "NAME=value" string for the failure message. The command-line language test and the window language-rule test repeat this code word for word, and it is likely to spread. I want that fake environment written once and shared, so each case only states its variables and what it expects. Failure messages should still list the environment that was used.

Right now each case in TheLocalesMessagesLanguageAsGettextReadsIt stores a std::map<std::string, QString>. Inside the loop a lambda finds a name and returns an empty QString when it is missing. A QStringList is joined into the message that goes with EXPECT_EQ. TheWindowKeepsItsOwnRuleOnTheSameEnvironment writes its own one-off lambda that only answers for LANG. The other language-rule test, which calls runtime::choose_language with no audience, has the same loop copied. I will move this into a small test-support table that choose_language can take directly as its lookup, plus a shown() method that gives the text for the failure message. That removes the QStringList, map and string includes from this file. I prefer a callable type over a shared helper that returns a lambda, because the case structs can then hold it by value and brace-initialise it from name/value pairs, just as they do now.

Edge cases the table must keep. A missing name has to read as an empty QString, just like the old end() branch. That way "unset" and "set to empty" still look the same to choose_language. A lookup has to work when called with a const char* name. The existing cases are the test: their expected languages stay the same, including QUELLBOX_LANGUAGE=en overriding a Chinese LANG. The window-versus-command-line pair should still give chinese and english for the same en_US.UTF-8 LANG.